In the TrueType glyph source for the console, the breve of Й and the dots of Ё come out pressed onto the letter. The font size is chosen so the plain letters fill the whole cell height, and any ink that does not fit is squeezed down as one block, so the letter body blurs and the mark merges with it. Accented capitals can also sit off the baseline shared by the other letters. Й and Ё should show a separate mark above a crisp letter that stands on the same line as the rest of the text.

Today ChooseSize steps down from twice the cell height and stops at the first size whose plain letters, from the top of the capitals to the deepest descender, fit within `cell_.height` and whose advance fits the width. It stores a single `offsetY_`, which centres the letters with spare rows going above them and treats the rendered baseline as sitting at `TTF_FontAscent`. Rasterise uses that offset for every glyph and calls `FitGlyph` with only the cell size. The fitting code keeps rows that fall inside the cell and resamples the whole ink span into the clipped range. For a capital with a mark above it, this means the mark and the entire letter are area-averaged together into the top part of the cell. The result is a smeared letter with the mark stuck to it.

There is a second cause. When a glyph reaches above the font's ascent, SDL_ttf renders a taller surface and its baseline lies lower in it. Using the same `offsetY_` for every glyph then places Й and Ё too low relative to the other letters. So I take the glyph's own maxY from `TTF_GlyphMetrics32` and use the larger of it and the ascent as the baseline inside the surface. I keep the baseline as a cell row, `baseline_`, in place of an offset.

I could keep the full-height size and only squeeze the overhang harder, but then the mark has zero rows of its own at the best size and still touches the letter. Instead I reserve `markRows`, at least one and otherwise an eighth of the cell height, above the capitals when choosing the size. I record which rows the letters occupy in a `LetterRows` value, passed into `FitGlyph`. The fitter can then move the overhang above `letters.top` into the rows above the letters and the overhang below into the rows below, leaving the letter's own rows one to one. Any odd spare row still goes above. The header needs `letters_` and `baseline_` in place of `offsetY_`, and it includes the glyph_fit header for the type.

Edge cases: at the size-4 fallback the letters may not fit with the reserved rows, so `letters_.top` can come out very small. I expect the fitter's clamping, which keeps at least one row above, to cope with that, but it needs a look. Tests should pin three things. A glyph overhanging the top keeps its letter rows unchanged and has the overhang squeezed into rows above `letters.top`. Descender overhang goes into rows below `letters.bottom`. A glyph whose maxY exceeds the ascent lands on the same baseline row as a plain capital.